In the Russian about box, pressing the button that reveals the thanks panel leaves the panel see-through: the box's own texts beneath it show through around the memo, so the panel becomes an unreadable jumble of overlapping text. When the panel is shown, it should cover everything beneath it. Outside the memo, only the panel's own background should be visible. A test should pin this down so it cannot quietly break again.

TAboutBoxRus sets up its form from the generated UI. It recolours Memo1's base to the button colour but does nothing to SecretPanel's own painting. A plain QWidget container does not fill its background by default, so when Button1 brings the panel up, its transparent area lets the labels and links stacked under it show through. Only the memo, which paints its own base, hides anything. The fix I want is to turn on autoFillBackground for SecretPanel in the constructor, so it paints its palette's window colour over its whole rectangle. I would rather do that than hide the underlying texts while the panel is up. Hiding them would mean tracking every widget beneath it and restoring each one on toggle and on reopen, which another test already exercises.

The test should not depend on which texts happen to sit under the panel. So it places a red, auto-filled sibling with the panel's geometry under it with stackUnder, then grabs the box after clicking Button1. Across the panel's area mapped into box coordinates, it counts red pixels, skipping the memo's rectangle since the memo's own frame and margins are not what is under test. It expects zero. The box has to be shown and exposed first, so I need QTest and qWaitForWindowExposed.

One edge case is that the palette's window colour must not itself be red. It inherits the dialog's palette, so that should hold. The test also relies on the panel being visible right after the click. It probably is, since the toggle test depends on that too.